Three GUI tests each prepare the application's environment for the private X server by hand. Each one sets the Qt platform to xcb, points DISPLAY at the server, and extends the address-sanitizer options so the system keyboard library's unterminated strndup buffer does not abort a checked build. The copies already differ: only one of them explains the sanitizer workaround. A future fix to any of these settings can easily land in one test and be missed in the others. I want this setup defined once, so that every test running the application on the X server gets the same environment.

Today the test that drives installer and rsync faults inserts QT_QPA_PLATFORM=xcb, DISPLAY from x.display, and ASAN_OPTIONS into options.environment. The ASAN_OPTIONS value is the child's existing value from exitingChildEnvironment() with ":verify_asan_link_order=0:strict_string_checks=0" appended. Two later tests do the same through a pointer, x->display, inside an "if (x)" block. One of those two also has a separate rsync-delay case, and only the first of the pointer cases carries the comment about strndup. Nothing keeps the three blocks in step, and that is the real problem.

The X server wrapper class already owns `display`, so it is the obvious owner of this knowledge. I'll give it a const method that takes the AppOptions and fills in the three variables, with the sanitizer comment next to them. I considered a free helper that takes the display string plus options. Putting it on the server object works better: it reads naturally at the call sites, x.use(&options) for the value and x->use(&options) for the pointer. It also keeps a test from setting DISPLAY to some other string. Passing a pointer makes it clear that the call changes the options. I'll switch the literals to QStringLiteral while moving them, which is only cosmetic.

The optional cases need care. When there is no X server, the environment must stay untouched, so the "if (x)" guard remains at the call site and the method never runs. The ASAN_OPTIONS value must come out exactly as before: the inherited value followed by the same suffix, read fresh on every call. If the parent has no ASAN_OPTIONS, the value starts with a colon. The current code does the same, so behaviour does not change. The method also has to sit in the class's public section, like the `display` member, so the test slots can call it.

This is a refactor of test code, so the existing tests are the check. The fault test and both optional-display tests should still finish with run.finished true and produce the same transcripts. Under a sanitizer build in particular, the keyboard library must not stop the run. That confirms that QT_QPA_PLATFORM, DISPLAY and ASAN_OPTIONS still reach the child process unchanged.